The sound part of a recording does not line up reliably with the picture, and it sometimes loses its end. When the microphone goes quiet or delivers late, the stamps ffmpeg gives the sound are smoothed. After a gap, the first stretch of new sound gets spread backwards over the gap. Gaps also get filled, and sound gets stretched, before the join can see what really happened. A source that sends sound in blocks can lose its last block when recording stops. The sound file should keep the microphone's true timing, and the join should decide where each packet goes.

Today the sound command reads pulse with its own timestamps and a 1024-packet thread queue. It runs atrim, ashowinfo and aresample=async=1000, at level+info, so that the recorder can read packet stamps from the log. The trouble is the pulse input's own stamps: they pass through a smoothing filter, so after a gap the first second of sound is laid over the gap. ashowinfo faithfully logs those wrong stamps. aresample then fills or stretches on the basis of them, and atrim drops whatever a source hands over at once on opening. The file ends up as a guess, not a record.

So I take stamps from the wall clock with -use_wallclock_as_timestamps. I subtract each packet's length using asetpts=PTS-NB_SAMPLES/SR/TB, which gives the moment its sound began, or a later moment if the packet waited. I drop the trim, the info filter and the resampling. Gaps, bursts and the opening handover stay in the file, and the join is the only place that decides what is silence. Since nothing is read from the log any more, the sound command can use the same head as the picture, which logs only errors.

I also drop -thread_queue_size, because it starts an input thread. With a thread, a block-sending source is still mid-read at the stop, and that block never reaches the file. Without one, it is written before ffmpeg exits. The argument test should pin "-loglevel error" on both commands. The microphone fixture needs a null-sink monitor that answers promptly. Otherwise a fresh reader may get nothing for up to 2 s, so a reader held at low latency should keep it prompt. Whatever parsed the ashowinfo lines probably needs a look too.